The ids `vorn collect` prints still differ from pytest's in several places, and it passes some things over without saying so.

Tests in a class come out in a different order from pytest's. Parametrized cases are named even where a fixture vorn cannot see may carry params. Fixtures that come from star imports or from plugins loaded with `-p` are ignored. `testpaths` is applied when vorn runs from a subdirectory. A missing path, an unreadable `pyproject.toml` or an interpreter that will not start are skipped silently.

Vorn should match pytest, and warn about each thing it skips, without changing its exit codes.

Today the class test expects vorn to list a class's own methods before the ones it inherits. For example, TestB::test_two comes before test_one, and TestDiamond::test_own comes first. Stacked parametrize cases come out as m1-c1, m2-c1, m1-c2. pytest lists inherited methods first, walking the bases, and for a unittest class it uses the loader's order, which sorts by name. It also varies the ids differently. The expectations need to follow pytest: TestDiamond goes from test_from_root through test_right, test_left and test_shadowed, ending at test_own, and TestParam goes m1-c1, m1-c2, m2-c1, m2-c2. The agreement suite should also gain an "order_..." flavour that compares order within each file, not only sets.

For parametrized ids, the rule I want is narrow. Vorn prints the case ids only when every fixture the test requests is one it can read and that has no params. If a fixture may have params, or vorn finds it nowhere, vorn hands pytest the plain name. The second case matters because pytest may see such a fixture somewhere vorn does not. Builtin fixtures must count as seen, or the common case loses its ids. A method argument with a default value is not a fixture at all. A star import from a fixtures module has to be followed so that a plain fixture keeps its ids. These fixtures go into the fixture_star_import and fixture_found_nowhere projects.

Plugins are the awkward part. A module named by `-p`, whether in addopts, in PYTEST_ADDOPTS or after `--` on run, has to be read like a conftest. Otherwise a fixture defined there is "found nowhere" and the ids collapse. The test should cover all three routes. It runs once with the ini as shipped and once with the ini blanked and the plugin passed through the environment. Then it runs with no plugin at all, where test_plain_fixture_keeps_ids must fall back to its plain name. Since the env-var case can't go through the existing vorn_ids helper, I call run_vorn directly and split the output.

testpaths is currently applied relative to rootdir even when vorn runs from a subdirectory. pytest applies testpaths only when invocation is at rootdir. From any other directory it collects that directory, even one testpaths leaves out. So from "other", the one test there must appear, and agreement with pytest should hold there too. The existing tests-directory -k case still yields only the heavy test, since the directory collected is tests itself.

The warnings are about what vorn tolerates where pytest stops. For a missing path argument, pytest exits 4, so vorn's behaviour is a deliberate difference. Vorn should say so on stderr with the OS error text, and still exit 0, still print the other path's tests, and still print "0" with --count. An unparsable pyproject.toml gets the same treatment. The message gives the file's path and the TOML error's line and column. Because the parser's wording varies, the test matches the message with a regex. An interpreter that cannot be started gets a warning that collection proceeds without it.

In the test I pin the exact stderr strings, including the "collected 1 tests" line following each warning except with --count. I also check that real pytest returns 4 in both the missing-path and broken-toml setups, so the divergence stays documented. On the run side, a missing path should be named in both worker modes and run nothing on its own.